The GTK plugins test application has no way to exercise the single-instance guard or the process plugin's restart command. We need a new mode, `restart <report>`, driven from the page. On the first run, the page should ask the process to restart itself. Every run should report "ready" with its process id, so a test can tell the original process from its replacement. Any hand-over from a second launch should be reported as "second_instance" with that launch's arguments. This matters because restart and single-instance behaviour currently have no end-to-end coverage on GTK.

Today the app supports a couple of modes, including "links" and "state". The window URL is picked with a ternary: "index.html#links" for links, plain "index.html" otherwise. The page's load handler returns early unless the hash is "#links". The Ready handler reports "ready" with only the window state JSON. Nothing installs the single-instance or process plugins, and the grant table only covers `plugin:opener|open_url`. So a restart cannot be triggered at all, and even if it were, the report could not tell two process lifetimes apart.

The core issue is telling runs apart. A restart relaunches the same binary with the same arguments, so the new process cannot learn from argv that it is the second run. I considered passing an extra flag or environment variable. But the restart should reproduce the original invocation faithfully, and that is part of what is being tested. The report file is already shared across runs, so I'll read it at startup. If it contains no `"ready"` string, this is the first run. I need to read it before the app starts writing to it, and a missing or empty file simply reads as first run. This ties first-run detection to the report's format: the "ready" entry must keep being emitted as a quoted key. That holds as long as `report.add` serialises the check name as a JSON string, which I should confirm.

The page side stays simple. Under "#restart", the page asks a new `first_run` command, which the invoke handler answers from the captured bool. If the answer is true, it invokes `plugin:process|restart`. The replacement run gets false and does nothing more, so there is no restart loop. Rather than adding another ternary branch, I'll make the URL `"index.html#" + mode` for every mode. Modes without a hash branch in the page, like "state", still fall through to the `"#links"` early return, so their behaviour is unchanged.

Grants: restart needs its own entry for the main window. I'll reuse the opener's entry after resetting `scope_id`, since the restart command takes no URL scope. The single-instance plugin goes in only in restart mode, and it should be registered before the others so it can intercept a duplicate launch early. Its `on_second_instance` callback records the forwarded args as an array under "second_instance". The process plugin is also added only in restart mode, so the other modes don't gain new capabilities.

The "ready" payload changes shape. It becomes an object with `pid` from `getpid()` and `state` holding the old state JSON. That needs `<unistd.h>`, plus `<iterator>` for the istreambuf read. Any existing test that reads the "ready" value for the state mode has to switch to the nested `state` field. I need to find and update those. The header comment should also document the new mode.

A test should pin down several things. Exactly two "ready" entries appear, with different pids. The first run triggers the restart and the second does not. The app then settles instead of looping. Launching a second copy while one is running produces a "second_instance" entry whose args match what was passed. One timing case is worth checking: the restarted process may come up before the old one releases the single-instance lock. If so, it could be treated as a second instance rather than a fresh primary. The test should check for this, and the process plugin's restart probably needs to release the guard before relaunching.